When a large selection is made, the Preview window (both the Win32 and the Qt builds) still reads every track's points on the main thread before any layout starts. Only the layout and drawing are moved to the worker. With many points, that read is what freezes the main window. Reading the points of a large selection should happen off the main thread too, so the list stays responsive while the preview catches up.

Today showSelection takes a fully built preview::PreviewSelection. It wraps it in a shared_ptr as selection_, and layOut counts its points with a local pointCount. Above kWorkerPoints, layOut hands that shared pointer to std::async. By that point the expensive part, reading the points out of the device files, has already run on the caller's thread. I want the window to hold the rows instead, as preview::PreviewRows rows_, and let the reading happen wherever the layout happens. Small selections still call rows_.selection() inline and draw at once. Large ones copy rows_ into the worker lambda, which reads and lays out there.

The size test moves to rows_.sizeInPoints(), which is probably computed without reading the points. So kWorkerPoints becomes std::uint64_t to match, and pointCount goes away. paintUnreadableFiles now takes the rows and asks rows.unreadableFiles(). I need to check how that list is filled when the read happens on the worker. The previous rows are still handed to releaseElsewhere so their teardown stays off the main thread. The Qt window gets the same change, and the class comment must now say the selection is read, not only laid out, on the worker. A test should pin down that a selection over the threshold is not read on the caller's thread. It should also check that one at or below it is drawn synchronously.